Printing only works from the log window's Print menu: the printer dialog setup and the code that feeds steps to the printer sit inside that one handler. Other output, such as report text, cannot be printed the same way without copying that code. I want any printable text to go through the same printer choice, the same cancel handling and the same "could not be printed" check, while the log's own printing behaves exactly as it does today.

Today mnuPrint_Click does two jobs by hand. It borrows CMDialog1 from the program, saves its DialogTitle and Flags, sets the title to "Print", CancelError to true and Flags to 256, calls ShowPrinter, puts the title and flags back, and returns on cdlCancel. Then a file-local Play walks the PrinterStep list, mapping Font, Text, EndLine and EndDoc onto SetFont, PrintAt, EndLine and EndDoc, and returns false if EndDoc reports failure. Both pieces are generic, but they are trapped in this file, one inside the handler and the other in an anonymous namespace, so printing plain text lines (the new Printout::TextSteps builds a font step, one text-and-endline pair per line, and an end-of-document step) would mean duplicating them.

I will move both into a small print module: a ChoosePrinter that wraps the dialog dance and returns false on cancel, and a public Play with the same step mapping. The log handler then just calls the two and keeps its own message on failure. ChoosePrinter must still restore the title and flags so the log's file dialogs keep their settings, and Play must keep accumulating the EndDoc result so a failing end is not lost. Tests should pin that a cancelled printer dialog returns false and leaves DialogTitle and Flags as they were, and that Play returns false when EndDoc fails.